The text tool bar's editor button only ever says "Text...". It gives no hint of what text the tool will place or in which font. The text tool already renders a small picture of its current text. That picture should appear on the editor button so the user can see at a glance what they are about to project. Until a picture arrives, the button should show a plain "Text" label. The button keeps its place and size in the bar. The wide picture needs to be scaled down to fit the button, and the direction drop-down next to it gets a little more width.

Today the bar is built from a fixed control table. The editor toggle is a 29×17 entry whose caption is the string "Text...". The solid and gradient toggles beside it already carry bitmaps made in the constructor with SetBitmap. Nothing ever updates the editor button after that, and the bar has no entry point through which a picture could arrive. The text tool can render a thumbnail of its text. In the wiring code, the editor is created with empty operations, so no sink for that thumbnail exists.

I want the editor button to be picture-based like its neighbours. Its caption becomes empty, and the constructor gives it a starting bitmap: a 40×14 black image with "Text" drawn in white at an 8-point font through a wxMemoryDC. I release the DC with SelectObject(wxNullBitmap) before returning, so the bitmap is not still held. I keep this as a free helper in the anonymous namespace, next to the table.

Next comes a public showThumbnail taking ARGB pixels plus width and height, rows top first. Passing dimensions explicitly keeps the bar independent of the tool's constants; the wiring side supplies kThumbnailWidth and kThumbnailHeight. Input has to be checked. Non-positive sizes, or a vector shorter than width*height (computed in size_t to avoid int overflow), mean the call simply returns. The pixels go into a wxImage channel by channel, and alpha is ignored. The thumbnail is much wider than the button, so I scale it by the smaller of the two ratios between the button's client size minus a 12-pixel margin and the image size. I only rescale when the scale is between 0 and 1: if the margin leaves no room the scale is not positive, and I set the image unchanged. Each side is clamped to at least 1 pixel so a very thin picture does not vanish. The button's size stays fixed; the picture adapts to it and not the other way round.

An alternative would be to resize the button to the thumbnail's aspect. That would shift every control to its right and break the template layout. Letting the bar pull the picture from the tool would couple the dialog to geometry code. A push-style sink keeps the dialog passive. Separately, I'm widening the direction combo from 53 to 60 units. That pushes "one sided" and "Project text" 7 units right and the dialog width from 390 to 397.

The wiring has to change with it. The thumbnail sink is a shared std::function that is filled in only after the text bar exists. The editor's operations are built before that, so they capture the shared pointer and install the sink on whichever model's text tool they write to. The same wiring also supplies projectText and resetTool. Each model probably owns its own text tool, which is why the sink is set on every setText or setFont rather than once. Whether the tool calls its sink from those setters still needs a look in the text tool.

The toolbar test should feed a 128×32 black image with a white horizontal line through showThumbnail. It then checks that the editor button's bitmap is valid, and the photograph captures what the bar looks like. Degenerate input, such as zero sizes or a short vector, would be worth a further check that it leaves the current bitmap alone.